When opening a link to a subject file fails, the error message only says "The file could not be downloaded from <url>" and never says why. Users can't tell a bad link from a missing file, a refused request, or an unreachable server. The message should end with the reason whenever it is known, for example that the server answered 404 Not Found. When no reason is known, it should stay as it is today.

Right now ShowFailedDownload takes only the URL and services and always builds the same sentence. DownloadAndImportLink reaches it from two places. One is when IsSafeLinkFileName rejects the name taken from the decoded link. The other is when Download is missing or returns false. Neither path carries a cause. The bool from the download callback loses the reason. The name check already knows whether the name is empty or just unusable, but it throws that away. I'll give ShowFailedDownload an optional reason, defaulting to empty. If the reason is present, I append ": " plus the reason plus "." to the sentence, and the title and Stop icon stay as they are. For the name failure I pick between "the link names no file" and "the link's file name cannot be used in the data folder".

For the download failure I don't want to widen the Download signature, because that would touch every caller and the test fakes. Instead LinkServices gets a separate optional callback for the reason. The downloader records its last failure, and the window code and the test fixture wire that through. If the callback is unset or returns empty, the message is unchanged. Tests should pin the exact 404 wording, the no-file wording for a malformed escape, the oversized-download wording, and an unreachable server. The refused-name cases only need to check the ": the link" prefix.